The Win32, SDL and web hosts each carry their own copy of the code that keeps per-timer tick pacing in step with the form's timers and runs the due ticks. The Win32 and web hosts also depend on a header that lives under the SDL platform. That pacing logic should live in one shared place, so that all three hosts stay in step.

Today the Win32 host header pulls in platform/sdl/TickPacer.h and keeps a std::vector<TickPacer> Pacers plus a SyncPacers helper. SyncPacers resizes the vector to match Form->Timers() and calls Follow on each pacer with the timer's Enabled, Interval and Generation. RunDueTicks then walks the pacers, fires DoTimer for each one that is due and calls PresentIfDirty. It syncs again after every handler, since a handler may stop, restart or retime any timer. WaitTimeoutMs takes the earliest DueUs over the running pacers. SdlHost and WebHost hold the same code almost word for word.

I'm moving that into a shared FormTicks object in platform/FormTicks.h. It offers RunDue(form, now, ended, present) and NextDueUs(form, now), and Impl holds it as Ticks. SyncPacers leaves the Impl declaration. A test should pin down that a handler which retimes or stops a timer is picked up before the next timer is checked. It should also check that RunDue stops once Ended is true, and that NextDueUs returns a negative value when no timer runs, so that WaitTimeoutMs falls back to padLimit.